The benchmark for the preference store only measures stored values: reads, writes, saved verses, day counts and plan days against a small everyday file. It says nothing about what happens when the file on disk is not a property list at all. A large junk file in place of the preferences should be refused and moved aside quickly, without reading or holding the whole thing. I want the benchmark to report the time and peak memory for that case against a tiny junk file. I also want a way to run only this part, so the check stays cheap to repeat.

Today `main` does everything inline. It takes an optional round count from the first argument, measures a 20-key floor file and then a series of heavier cases, prints each figure with its ratio to the floor, and ends with resident memory at start and end. No step opens a store on a file that fails to parse. The refusal path, where the store sets the file aside under a `.unreadable-*` name, has no figure, even though it is where a huge or hostile file would cost the most if the store read all of it first.

I plan to add a `junkRefusal` measurement. It writes a file of the requested size once, in 1 MB blocks from a `QRandomGenerator` seeded with 7, so every run gets the same bytes. It forces the first byte of each block to 'j'. That keeps the head from ever starting like a binary list, a byte-order mark, blanks or an XML declaration, so the store always refuses the file. Each round then opens a `Preferences` on the path and calls `keys()`, so the timer covers the store actually being ready, not just being constructed. After the round I look for exactly one `junk.plist.unreadable-*` beside it and rename it back. If there is not exactly one, or the rename fails, I print that the file was not moved aside and stop, rather than time something else. Regenerating 200 MB each round would swamp the figure, and moving the file back is cheap.

For memory, median time alone would hide a store that reads everything and then throws it away. So I reset the kernel's peak counter by writing "5" to `/proc/self/clear_refs` before each round and take `peakResidentMegabytes` minus the resident size just before. I need to check that the bench helpers provide that peak reading and add it if not. Off Linux the reset fails silently, and the peak then counts from process start. That overstates growth, but the report should still flag a 200 MB read. I keep the largest growth across rounds, not the median, since one round that spikes matters.

The floor is a 1 kB junk file measured the same way, and the output gives the 200 MB time as a ratio to it plus both peak growths. The goal, "about the floor", goes in the printed line. With a size ratio of 204,800, any cost that grows with file size shows at once. The page cache will hold the big file after the first round. That is fine, because what I care about is the store's own work, not the disk.

To let this run alone, I move the existing cases into a `storedValues` function in the anonymous namespace and rework argument parsing. `--only junk` skips the stored-value cases, and any other argument is still read as the round count, so existing invocations keep working. The junk measurements always run. The final resident-memory line stays.

This is a benchmark and asserts nothing. The behaviour it times should be pinned down by tests on the store: a junk or non-regular file is set aside with one log line, exactly one aside file appears (counting special files too), and the store comes up empty and writable. The test suites are gaining pipe cases along those lines, which I should check cover a file that fails on its first bytes.